The panels cannot grey out a single radio button or list entry. Only a whole control can be disabled. Some lens families have no high speed, and manual focus must not be chosen while a zoom cue holds. Those choices should show as greyed, unchoosable items, and the test fake should record that state.

The fake view records every view call under a mutex: values, ranges, whole-control enabled state, shown state, captions and per-item captions keyed by (control, item). Each call is also noted as a line in the ordered call log. It has nothing for per-item enabled state, so once the view interface gains a pure virtual for greying one item, the fake no longer compiles. It needs an override that stores the flag in a map keyed like the item captions and notes "enabled C.I = 1/0" in the same format as the other entries.

It also needs a query for tests. This follows the existing enabled() convention: an item never told anything reads as enabled, through find(...).value_or(true), so tests need not set every item explicitly. Tests should check that the zoom part greys item 0 of the speed controls for family 0x20. They should also check that holding the zoom cue disables the manual focus-mode item and the timer tick re-enables it, and that the log shows these in order.